Every buffered paint of the chart copies the whole finished frame from the chart's buffer onto the control's surface, even when the paint covers the entire control. That full-frame copy happens on every redraw and costs time in proportion to the control's size. A whole-control paint should show the frame without copying it. In every other respect the chart must behave as it does now. The buffer must still give the last picture whenever it is read or repainted from. Paints onto other surfaces must still work. Destroying either the chart canvas or the control first must leave nothing broken.

Today TChartCanvas3D::FinishDrawing always calls destination->Draw, which blits buffer_->Surface() onto the destination. For the common case this is wasted work: the destination is the control's own surface, and it is also the `afterwards` canvas, painted whole from the origin. Swapping pixel storage between the buffer and that surface would be cheap. I plan to add a TCanvas::TakePixels that exchanges pixels only when the surfaces can exchange and the clip covers the whole surface. When it refuses, FinishDrawing falls back to Draw.

After the swap the buffer holds the control's old pixels, and the picture lives on the control. So I record the surface in lentTo_. Reclaim copies the picture back when it is needed again: when Buffer() is read, before RepaintFromBuffer draws elsewhere, and before the control's surface is next changed outside a paint. That last case needs a BeforeNextChange hook. I arm the hook last in FinishDrawing, because NoteShown touches the surface and would otherwise fire it. A full-buffer paint in PrepareDrawing just calls Unlend, since the lent picture is about to be overwritten anyway. DropBuffer and the destructor must also unlend, and copying must be deleted, so a dead canvas leaves no callback on the surface. The opposite case, the surface dying first, still needs a look: I need to confirm that the surface clears or runs its hook on destruction before the test relies on it. Because Buffer() now reclaims, it stops being const. Any callers that hold a const canvas probably need checking.

I considered copy-on-write or reference counting of pixel storage, but that spreads through the whole raster layer. Lending with a single change hook keeps the logic inside the chart canvas.

The test should pin down several things. Buffer() still shows red after a whole-control paint. A later stale paint shows green on the control. A paint onto another bitmap copies the frame, leaves the control unchanged, and a non-stale repaint then brings blue onto the control. The host can be destroyed while the frame is lent and the buffer is still red. The chart can be destroyed first, and a later SetPixel on the host touches only its own pixel, leaving 5999 green.